Two test files each build the weighing or factory calibration page the same way: create it, attach the owner module, show it, reset the factory page, then find its link button. Keeping two copies lets them drift apart. One shared test-support routine should do this, and both tests should use it.

Right now one test file has a local helper, scalePage, inside an anonymous namespace. Another test repeats the same steps inline. It picks weighing_Factory_calibForm or Weigh_Form based on factory, calls attachModule and show, calls resetPage only for the factory page, and looks up the link button as "pushButton" or "pushButton_conset". That button name mapping and the factory-only reset are easy to break in one place and miss in the other. Copying the helper a third time would only make that worse.

So I am moving scalePage into the TestSupport source, next to serialScan. It returns the page as a std::unique_ptr<WeighLinkPage> and passes the button out through a pointer, as it does now. The header gets forward declarations of modulebase, QPushButton and WeighLinkPage plus <memory>, so only the support file needs the form headers. The first test switches to a using declaration. The second test calls TestSupport::scalePage with a null-initialised button pointer. No behaviour changes. The existing link tests, run with both factory settings, should still find the button and show the scan-in-use message.